Carving a JPEG decodes its first image twice. The extent pass decodes it to find where the photo ends, then the check of those same bytes decodes it again. That decode is most of what carving a photo costs. Carving should reuse the first decode and still give the same verdict as a fresh check.

Today readjpeg builds its BUDGET and always calls readjpegimage before it walks what follows the EOI. The carver first calls extent over its window, and then, in take, calls check over the first end bytes. Both reach readjpeg, so the identical decode runs twice. The decode depends only on the bytes up to its EOI and costs the same whatever follows. That means an optional record can carry what a verified decode proved: the start pointer, the image's end and the work it took. extent fills the record, and check takes it over when the record is for the same first byte and its end fits within d.size().

The work is still spent from the new budget, so a budget too small for it still refuses with toocostly. Only a verified decode is recorded, and a zero end means nothing was proved. Caching inside readjpeg would be hidden state, so the record belongs to the caller, who keeps the bytes unchanged while it is in use. To carry it through, check gains an overload, extent and readjpeg gain a defaulted parameter, and judge passes it into take. A test should show that a recalled check equals a fresh one at the found end and at 100 foreign bytes past it. It should also show that a damaged buffer at another address gets decoded, not recalled.